The month test in the date helper only answers one question: does the whole value, once translated and stripped of punctuation and spaces, equal an English month name or three-letter abbreviation? Other keyword checks in recognition can also ask whether a value contains or begins with a keyword, and can take one extra keyword, but months cannot. I want the same options for months, with exact matching still the default so existing callers behave as before. The exact test should also upper-case letters the same way the general keyword matcher does, so the two never disagree on the same text.

Today TDateHelper::MonthMatch takes only the value and hands it to DateHelperDetail::IsMonthWord. That path translates foreign month words and then runs isNormalisedMonthWord. That function drops punctuation and spaces, upper-cases ASCII on the fly into a nine-slot buffer, and compares the result with the English keywords. When it meets any non-ASCII character, it rebuilds the kept text as a QString and calls toUpper on the whole string. That is full Unicode upper-casing. The keyword matcher upper-cases each code unit on its own, so a value with non-ASCII letters can get a different verdict from the two routes.

To support the other modes, I give MonthMatch the parameters that keyword matching uses elsewhere: HasToBeExact, HastoStartWith and ExtraValue. Exact defaults to true and the extra value to empty, so every existing call site keeps its meaning without edits. I still need to check each caller and make sure none already passes arguments positionally in some other order. For exact matching with no extra keyword, I keep the current allocation-free IsMonthWord path, because that is the hot case during conversion. In every other case I run TMatchHelper::Match on MonthToEnglish(sValue) against a keyword list. I build that list once as a static string: the twelve short forms followed by the long forms. MAY is listed only once, since its long and short forms are the same. I should confirm that the quoted, comma-separated shape is what TMatchHelper::Match expects. I could instead send everything through the matcher, but that would build strings on every call in the common exact mode, which is why I keep the split.

For the two routes to agree, I rewrite isNormalisedMonthWord. Each code unit is upper-cased by itself: ASCII by arithmetic, anything else through QChar::toUpper. If the result is still non-ASCII, or there would be more than nine characters, the function returns false at once, because all keywords are ASCII and none is longer than SEPTEMBER. This also removes the second pass and the temporary string. The cost is that a character whose full upper-casing expands into ASCII letters no longer passes the exact test. That is intended, because the keyword matcher would not pass it either.

While I am here, TranslateMonths and conditionHolds should use the shared DateHelperDetail::find instead of QString::indexOf and contains, in line with the sibling file that now calls find in replaceFirst and removeFirst. The case-insensitive semantics must stay the same. The German "Januar" rule must still be skipped when "JANUARY" already appears anywhere, and the same applies to "Februar" and "FEBRUARY". The header comment on MonthMatch needs to describe the new modes. The tables and the long switch in isDroppedInKeyword are only being reformatted.

Edge cases: an empty value has no characters, so it cannot equal a keyword and should stay false in exact mode. A value longer than nine kept characters is rejected early. An ExtraValue given while exact is true has to go through the matcher path, not the fast path, or it would be silently ignored. Translated words such as "décembre" still reach the English form through MonthToEnglish before matching.

Tests should pin down the defaults: "JAN." and "(Dec)" match, while "SEPT" and "15" do not. They should check that the exact fast path and the matcher path give the same answer on a set of values, including ones with non-ASCII letters. Contains and starts-with behaviour should probably be covered with values like "JAN 2020". Finally, a value equal only to ExtraValue should match.